The tests still carry a shim that writes a quote slot "whichever way the record keeps its slots", either through a set call or by indexing. The record now has a single settled form for its slot values. The tests should use that form directly, so that they no longer quietly accept a shape the record no longer has.

Today this test file defines a setSlot template. It uses `if constexpr` with a requires-expression to check whether `values.set(slot, QStringView(text))` compiles, and otherwise falls back to `values[slot] = text`. makeRows and manyRows fill SlotPrice and SlotName through it. The same template sits in the CLI test, and the update test gets its snapshot type by decaying `decltype(QuoteRecord::values)`. All of this only makes sense while the record's slot storage is in flux. Now `values` has a fixed type, QuoteValues, with a `set` member, so the dual path is dead weight. Worse, if `set` ever stopped compiling, the template would silently fall through to the indexing branch, which hides an API break.

I am calling `r->values.set(SlotX, text)` directly and dropping the helper rather than keeping it as a thin wrapper. A direct call fails loudly if the API drifts. The other files get the same cleanup: the CLI test loses its copy, and the update test names QuoteValues in place of the decltype alias and drops `<type_traits>`. The tests themselves keep checking what they did before. Only the way they build rows changes, so compiling against the real `set` signature is the main thing being pinned down.